The screenshot tour stops after the BT search. It never comes back to a cloud-disk search, sorts the results list, opens a row's context menu, or shows the window at a larger size. That leaves sorting, the row menu and resizing undocumented and unchecked. The tour should cover those too.

The tour's main function clicks through modes and sources and runs `tour.search` for each. The last step clicks `modes->button(1)` and saves bt.png. Then it closes the window, and any failure sets `code` to 1. So the run's exit status only reflects those searches. Nothing looks at the results list after sorting, at the per-row menu, or at the layout once the window grows. I want a final stretch that switches back to mode 0 and source 0 and searches again under a new file name, so the earlier xun6 shot is not overwritten. Then it finds the results list by its object name "超级列表框1", sorts column 1 in descending order, and captures the row menu. Last, it enlarges the window by 400 × 200, settles and saves.

I keep the same pattern as the other steps: each screenshot call that fails sets `code = 1` and the tour carries on. The `sort_by` and `show_row_menu` helpers on the tour and list probably still need writing, and they must wait for the menu to appear before grabbing it. `tour.child` could return null if the name changes, so that lookup is worth checking. `settle(800)` gives the relayout time to finish before the shot is taken.